Phone-number extraction already covers OpenDocument spreadsheets and web pages. It misses numbers in presentation slides and their speaker notes, and in flat single-file OpenDocument text. Those files should yield their numbers with the right slide or notes location, and with spacing kept as the document shows it.

The data-driven test table feeds a file type, a fixture name and the expected hit lines: normalized number, count, location, and the line with its text. Spreadsheets report "sheet Contacts" as the location, and web pages report none. I want an odp row and a fodt row. For the presentation, each hit should name "slide N" or "notes of slide N", so notes stay apart from slide text and keep their slide's number. The flat text file is a single XML file, not a zip. Its spaces, tabs and line breaks are written as elements, so the extractor has to expand them. A run of spaces must come back as real spaces and a tab as a tab, otherwise "Desk\t  212 555 0147" would not match.

The extraction code for these formats still needs a look. It probably shares the OpenDocument content walker, with a new path that reads the flat XML directly. I also need fixture files deck.odp and memo.fodt that contain exactly these texts. The tests should pin down the location strings, the separators in each number (dots, dashes, spaces), and the whitespace expansion.